Draw adjudication from a cutechess-cli or fastchess command line does not behave like the source program. Those programs count one run of quiet moves for both sides, which a pawn move or capture restarts, and they read the move number differently. Translated lines and TOML configs need a way to keep the foreign counting so results match.

Right now the TOML config has no key for how draw adjudication counts. The game loop uses its per-side counting, where a pawn move does not break the run. The foreign translation sets `config.draw` from `-draw` and records no rule. fastchess's defaults also need a look: the translation test currently expects a `movenumber=30` line. I am adding a `draw-rule` key with the values per-side, cutechess and fastchess. The translator will set the rule from the dialect only when `-draw` is present. Without `-draw`, the specification stays a native one and `draw_rule` stays unset. That is the reason it is optional and not a plain default.

The game loop needs two cases kept apart. cutechess-cli counts the move number from the set-up position, so a FEN at move 30 still waits for plies of this game. fastchess uses the FEN's full-move number. In this config test file I add `draw-rule` to the list of allowed top-level keys in the error text. I also set `draw-rule = "cutechess"` in the full-config sample and check that it parses to `DrawRule::Cutechess`. The game-loop tests pin the ply counts for each rule.